Header reads can leave a negative sample rate when a signed rate field (NIST, PAF, Snack and others) holds a negative value, and a negative double passes the rate check too. Also, updating an AIFF header's sizes gives a wrong FORM size when the stored frame count was rounded down from the SSND data. Both results should be correct.

Today `rate_from_double` returns 0 only when the value is not finite or outside the int range, so a value like -44100.0 comes back negative. `rate_from_u32` covers unsigned fields, but signed fields go straight into `st.srate`, through `clamp_to_int`, `to_int` or no conversion at all. I want one rule, that no read leaves a negative rate. So I am adding a signed counterpart that returns 0 below zero or above 0x7FFFFFFF, tightening the double check to reject values below 0.0, and updating the header comment to match. The NeXT reader should use `rate_from_u32`.

For AIFF, the size update subtracts `raw_data_bytes` from the old FORM size. That value is frames × channels × bytes, so it loses any remainder in the SSND body and the new FORM size comes out too large. I will keep the SSND chunk size in `State`, with -1 meaning no SSND chunk. It must be reset in `reset_state` and at the start of `read_aiff_header`. The update should use chunk size − 8 − offset when the chunk size is at least 8 + offset, and otherwise fall back to `raw_data_bytes`. Tests should check that a negative rate reads as 0, and that a file with a partial trailing frame gets the right FORM size.